The calibrator misbehaves when a patch restarts calibration from the end bang itself, for example by feeding the bang outlet through a toggle and metro back into the calibrator's inlet. The bang leaves while the object is still finishing the old run, so the old run's cleanup can run over the run that has just started. The restarted run should be complete: it should start fresh with the start values, last one whole interval, and end with its own bang. Readings sent afterwards should be smoothed again. Feedback patches like this are normal, so the object must handle re-entry.

Right now calibrator_tick first reschedules the clock with clock_fdelay and then calls outlet_bang. Only after that does it check tick_count == 1 to end the run: it clears calibrating, unsets the clock, and resets running_min and running_max to min_start and max_start. Last, it increments tick_count. Any bang that comes back into the calibrator during outlet_bang therefore starts a new run while the old tick is still running. When control returns, the old tick carries on with the state the restart just set up. Depending on what the restart resets, it probably either unsets the new run's clock and drops calibrating, or advances tick_count so the next firing ends the new run one interval early. Either way the restarted run is broken.

The fix is to settle everything before the bang leaves. On the second firing I end the run: clear calibrating, unset the clock, and reset the running values. On the other firings I reschedule. After that I bump tick_count, and only then call outlet_bang as the last step. I considered guarding against re-entry with a flag, or deferring the restart. Ordering is simpler, and it lets the restart run exactly as it would from any other message. I also reschedule only when the run continues, because scheduling the clock and then unsetting it on the same firing does nothing useful.

I'll pin this down with a test that uses real host objects. toggle and metro live in the objects library, which the test binary does not link, so the test dlopens it and calls tk::objects::register_all. I connect the patch only after start_run, so the first start bang cannot trigger the loop. metro 100000 bangs once when the toggle turns it on. The restarted run's start bang then turns the toggle off, which stops the metro.

The test checks for two bangs at 1000 ms: the end bang and the new start bang. A reading of 300 must give (300, 300), which shows the running values were reset for the new run. At 1999 ms a reading of 200 must give (200, 300), so the new run is still going. Before the next end bang I disconnect metro from the calibrator so the loop does not restart again. The only later bang must come at 2000 ms, a whole interval after the restart, and smooth_float must smooth again after that.